The device tests repeat the same small pieces in many places. Several files copy the capture-scan-discard sequence that scans devices while hiding the scan's output. Several also carry their own copy of the "No persistent data returned from Quillbeam - Firmware >=3.42 is required." message. Each of these should live once in the shared test helpers, so a wording change or a scan tweak happens in one spot.

Today one test file has a local scan_quietly that wraps scan_devices in CaptureStdout and GetCapturedStdout. Other test files write the same three lines inline in fixtures and in individual tests. At least two files define their own noReply constant with the pdata-missing message. Another test writes the message out literally in a find call. If the library's wording ever changes, every copy has to be found and edited. A missed copy would only show up as a confusing failure.

I'm moving both into device_test_util.h, next to pdataRequest and named_device, because that header already collects what the device tests share. The message becomes noPdataReply, a name that says what it is for. The helper keeps the name scan_quietly, so the file that already calls it only drops its local copy and adds a using. Inside the header I call testing::internal directly, since no using-declarations apply there. Each test file needs using devtest::scan_quietly and devtest::noPdataReply where it uses them, unless it writes the qualified name, as the unplug test does with devtest::noPdataReply. The literal text must stay byte-for-byte the same, trailing newline included, because the tests compare whole output and match anchored regexes. No new test is needed, because the existing tests keep pinning the same output.